On a desktop with a title bar and panels, the battle window can open taller than the screen. The window's size factor is worked out without the frame the window manager draws, and a factor the player saved is used as is, even when it no longer fits. That happens after moving to a smaller monitor, for example. The window should always open at a factor where the battle window and its frame fit the usable screen. When a saved factor has to be lowered, the player should see a brief message saying so. Resizing should not make the window absurdly small.

Today the screen's constructor sets `scale_` to `display.scale` whenever one was saved. Only without a saved value does it call `DefaultScale`, using the usable bounds of display 0 and the battle window's width and outer height. There are two problems. The frame is never counted, so a factor that fits the client area can still push the title bar or bottom edge off the screen. A saved factor is also never checked against the screen at all. Window placement has the same gap: it keeps only the client rectangle on screen, not the decorations.

The frame is the awkward part, because a window manager reports it only for an existing window. So I need to create the window first, at the menu's unscaled size, ask for its frame and record it in a `frame_` member. Then I compute the largest fitting factor with `FitNow`, which uses the usable area of the window's own display rather than display 0, and only after that resize the window. Computing everything before the window exists, as the code does now, cannot know the frame.

A saved factor that fits is kept. One that does not is lowered to the default. I remember the original value in `loweredFrom_`, probably so the next run can still try the player's choice on a larger screen. I also clear `scaleChosen_` in that case.

The player should be told, so the screen gets a notice: a line of text drawn over the window's picture, never inside the game's frame. It lasts six seconds from when it first actually appears, not from when it is requested, so `noticeShown_` stays 0 until the first present. The event loop needs `NoticeLeftMs` to wait no longer than the notice has left, and `NoticeGone`, which reports true once, to know a redraw without the notice is due. A new notice replaces the one showing. On the battle window the band sits in the sky below the upgrades so the readouts stay visible. I also want `LimitShrinking` so the window can't be dragged below half its size.

Tests should pin the fitting rule against a real frame such as openbox's. A 1389×1000 area keeps a factor of 1.5 with no frame but drops to 1 with one. Saved factors that don't fit fall to the default, while fitting fractions such as 0.25 stay. A netbook gets a fraction below 1 that fits exactly. With no known desktop size, any factor goes.